Every time the app connects or disconnects, the start button's glyph and the window's animated icon are drawn again from scratch. To Qt each one is a brand-new picture. Each new pixmap shown as an icon takes fresh entries in Qt's pixmap cache, so memory keeps growing over a day of connecting and disconnecting. The pictures never change, so this is pure waste. Wanted: ButtonGlyph, AnimationFrame and UsbIcon hand back the same pictures for the same index for as long as the application runs. Out-of-range indexes should still give an empty pixmap.

Today ButtonGlyph, AnimationFrame and UsbIcon each check the index against ButtonGlyphCount, AnimationFrameCount or UsbIconCount. They return an empty QPixmap when the index is out of range. Otherwise they allocate a blank pixmap, paint into it with QPainter and return it. Nothing is kept between calls. A caller that sets the start button's icon on each timer state change, or cycles the window icon through the animation frames, gets a pixmap with a new cacheKey every time. Qt then treats each one as a new icon source and caches it again. That is where the growth over repeated connects comes from.

The fix I want is to draw each picture once and hand out copies of the stored pixmap. QPixmap is implicitly shared, so the copies keep the same cacheKey and Qt's cache sees one entry. I'll split each current function into a private drawing routine, DrawGlyph, DrawAnimationFrame and DrawUsbIcon, placed inside the anonymous namespace. One small template, Once, will take an array of slots, an index and the drawing routine. It does the bounds check, draws into the slot when that slot is still null, and returns it. The public functions then become one-liners. I could put a cache in each caller instead, but that puts the fix in every window and button that uses these pictures. Keeping it here means every user benefits.

Lifetime is the tricky part. A plain function-local static array of QPixmaps would be destroyed after QApplication is gone, and destroying pixmaps without the platform backend can misbehave. So I'll heap-allocate the holder lazily in Drawn(). I'll release it with qAddPostRoutine, which runs while the application is being torn down, and reset the pointer to null so a later application instance would start fresh. Lazy creation also means nothing is drawn before an application exists, as long as callers only ask after startup, as they do now.

Edge cases need checking. Negative and too-large indexes must still return an empty pixmap without touching the array, so the check stays in front of the array access, with a cast to int for the size. Using a null pixmap as the "not drawn yet" marker assumes no drawing routine returns a null one. Blank always gives a sized pixmap, so that holds. Access is from the GUI thread only, so I don't need locking. This also needs a QCoreApplication include.

A test should run many connect and disconnect cycles through the scenario harness, clicking PowerBtn and letting a couple of ticks pass. Each time it should collect the cacheKey of the start button's 16×16 icon pixmap and of the window icon's 32×32 pixmap. The set of distinct keys should stay at most one plus AnimationFrameCount, no matter how many cycles run.